Returning a row from a picker misbehaves in three ways. A single clicked or keyboard-current row goes through the multi-row path, so the caller does not move on: its focus or grid column does not advance to the next field still to fill. A source/target list with an unknown field name can leave a half-written record. A target list longer than the source list is refused, although the extra targets could simply be left alone. Wanted: one chosen row returns like the current row. Extra targets are allowed. Every name is checked before anything is written.

Today `returnClick` splits `SourceFields` and `TargetFields` on semicolons and throws a `FieldError` whenever the two counts differ. It returns early when the target list is empty. It then asks `SourceGrid` for its `selectedBookmarks()`, and if that list is non-empty at all it takes the multi-row branch. That branch puts the first bookmark into the current record and each further one into a new record. Only when nothing is selected does it fall through to the one-row path, which writes the picker's current row into the caller's current record.

The trouble is that a plain mouse click in a multi-select grid already selects the row it lands on, so a single choice lands in the multi-row branch. As far as I can tell, the one-row path is where the caller gets moved on afterwards: its focus goes to the next empty editor, or its grid goes to the next column to fill. So a clicked row fills the record but leaves the caller where it was. My fix is to take the multi-row branch only when more than one bookmark is chosen. When exactly one is chosen, I move the source to that bookmark and let the ordinary one-row path run. I prefer this to teaching the multi-row loop about focus, because one row is genuinely the one-row case and should behave identically whether it was clicked or merely current.

For the field lists, a source with no target of its place cannot be written, so the check becomes "fewer targets than sources" and the message says that. Extra targets simply stay as they are. I base the empty-list early return on the source list now. Names are presently resolved only while values are being copied, so a bad name probably throws after earlier fields were written. I resolve every source and target name through `fieldByName` up front. That way a bad name on either side throws before the record changes state or gains a value. I still need to confirm that `fieldByName` throws `FieldError` for an unknown name, which is what the test expects.

Edge cases: a null source value into a float target should arrive as 0 rather than null. That 0 then counts as empty, so focus or the grid selection should land on that field, not skip past it. With keyboard navigation after a click, the selection must correspond to the current row, or the single-bookmark jump would return the wrong row. The test guards this by asserting the selected count is at most one and that the source sits on P2 before returning.

The old mismatch test becomes a broader one. I run three refused list pairs: too few targets, an unknown source name, and an unknown target name. Each must throw and leave `head` in Browse with `custid` still "C0". A longer target list must map each source into its own place. A second test uses a multi-select picker grid with a click followed by Down. It checks that one record results, that `qty` holds 0 not null, and that focus moves to the `qty` editor.